The daily-data historical volatility tab does not guard what it reads. From the clipboard, a line that is not a number still counts as a close, and so does a zero or negative price. Such lines also use up the price limit, so good closes can be dropped while bad ones are kept. From a price file, a newest close of zero or below still produces a report, with no sign that the data is wrong. Bad lines should be reported and left out. The report should be computed like the other volatility tabs and be exportable as CSV.

Today ReadPriceFile loads Prices1 and, if the status is good, builds the report synchronously with FileReportLines. It clears RichEdit4, writes the lines, and shows kVolatilityRangeMessage when a volatility is not finite. ReadClipboardPrices copies the clipboard into RichEdit5 and refuses fewer than 4 lines. It treats any line longer than one character as a close, and counts those lines to decide how many of the oldest to skip beyond kMaxPrices. Each kept line goes through ParseNumber and is stored in Prices1 whatever its value. The report then comes from ClipboardReportLines.

The cause of the bad results is that "usable" means only "longer than one character". A line of spaces, a header, or a non-numeric token still takes a slot. ParseNumber shows its message and stores a value that is probably a sentinel. A nonpositive close lands in the series as well. Because the skip count is worked out before parsing, the newest-kMaxPrices cut is taken over raw lines, not over real closes. On the file side, DailyVolatility divides by the newest close and quietly returns 0 when that close is at or below a tiny threshold, so a bad last close yields a report of zeros rather than an error.

I will read the clipboard in two passes. The first pass walks the lines in the order LatestFirst selects, so the result is oldest first. It trims each line after cutting it to kMaxPriceLineLength and skips empty ones. It parses the token with TryParseNumber using the platform's decimal mark. On failure it still calls ParseNumber, only so the user sees the usual message, and then drops the line. It refuses nonpositive closes with a single kCloseRefusedMessage warning, not one per line. Only then do I apply the capacity limit, counting accepted closes and keeping the newest. The warning now states the real number of closes. For the file, I check that the newest close, Prices1.Close at index Count, is above zero, and stop with kLastCloseMessage otherwise.

For the report I follow the same shape the weekly grid tab is moving to: a TCommand with one stage whose Compute runs ComputeHistoricalVolatility and whose Apply renders the lines into the pane and records the CSV export. The request holds a shared, const copy of Prices1, so the compute stage never reads the live series while the UI may change it. Both sources share one helper that differs only by THistoricalSource. The choice of file or clipboard labels probably lives in the renderer now, and so does the out-of-range handling that the old callers did with a flag. Apply replaces the pane's lines, since the old code cleared the pane before writing.

Edge cases. The clipboard pane is no longer cleared up front. Each early exit clears it and writes its one message, and a good read leaves the old report until Apply replaces it. An exception while reading returns before anything runs. A clipboard of only refused or unparsable lines falls into the "Could not read data" path. I need to check that run_ and exports_ are members of TVolatilityPages and that detail::ReplaceLines exists with this signature.

Tests should pin down several cases. Text, blank and whitespace lines are skipped without taking a slot. Zero and negative closes are dropped with a single warning. More than kMaxPrices valid closes keeps the newest, in both LatestFirst orders. A file whose newest close is not positive gives the error and no report. The pane and the exported CSV match the computed result for both sources.